When a form's dataset has fields that its table lacks, the repair routine adds the missing columns through the dataset class's own rules. Those statements skip the module's normal statement path. They do not get the configured report time-out or the action log line, and the column types do not follow the file database dialect. The shared query is also left pointing at the form's table afterwards. The repair should issue one dialect-correct ALTER per missing column through the usual statement path, then open the dataset, and leave the shared query as it found it.

Today AddMissingColumns first calls CreateTableIfMissing. It then borrows FSDM->q, sets its eTableName to the dataset's table and tries to open it. If the open fails, it puts up the "Belirtilen Table Yok Yaratılsın mı ?" question, with the query text in front and the error message after. It then closes q and hands everything to AddMissingFields(&dataSet). That call adds columns using the dataset class's type rules and opens the dataset.

This has three problems. The ALTERs never pass through the module's statement routine, so they miss the "Raporlar / Zaman Asimi Suresi" time-out and the action log. The types come from the dataset class rather than from the dialect in use. And q keeps the foreign eTableName once the routine is done.

I will keep the probe open on q, since it already answers which columns exist. While q is active, I collect its FieldNames upper-cased into a set. Then I walk dataSet.PersistentFields(). I skip fields that are not fkData and fields already present, and ask FieldColumnType(f, IsSqlServer) for the column type. Each remaining field becomes "ALTER TABLE [table] ADD name type", run through ExecOrOpenSqlQ3, so the logging and the time-out come along with it. I prefer this to patching AddMissingFields, because that belongs to the dataset class and knows nothing of this module's statement routine. After the loop the dataset is opened, as before.

Several edge cases need handling. A field class with no column type gets a translated "Bu Alan Tipi Bulunamadı; Field Name :" message and is skipped rather than aborting the whole repair. The table and field names come from stored designs and end up inside DDL text, so I check them with IsSafeIdentifier and raise EUserError with a clear message otherwise. When the table is missing and the user answers no, q is not active and the set stays empty. The first ALTER then fails, and that failure should propagate. Whatever happens, q must be closed, its command text cleared and its original eTableName put back. A scope guard does this on both the normal and the throwing paths.

The server-side test suite needs a matching case that answers the column probe from its recorded objects and checks the sysobjects probes and the log text. That case is probably a separate concern, so here I focus on the file database.

The file-database test should pin down several things. A KALEM table with KALEMID and ADI and one existing row must gain exactly six ALTERs in field order, with the dialect's spellings: Text (5) for a sized string, Text for memo and blob, FLOAT, DATETIME and BIT. No CREATE and no sysobjects statement may appear. The SELECT of the table must have been sent, and pragma_table_info must list all eight columns in order. The dataset must end active with the existing row readable. DB->CommandTimeout must equal the configured 77, and there must be no UI calls. For a missing table answered mrNo, the test expects exactly one messageBox whose text starts with the query, the translated question and "\r". It also expects the ALTER for AD as Text (10), an EDatabaseError, and q left inactive with an empty eTableName. A marking translation service shows which strings go through Translate.